Moving every child of an object to a new parent today means calling SetParent on each child, one at a time. Each call searches both child lists, so handing thousands of children over takes time quadratic in the number of children. We want a single bulk move that gives each child exactly the placement, hooks and parent-changed notice a one-by-one move would give it. It should cost about as much as walking the list once.

Today CRSObject::SetParent finds the child in the old parent's list, erases it, and then uses FindInsertPosition to find where it goes in the new list. Both are linear steps done once per child, so emptying a big container costs children times list length. I'll add a public CRSObject::MoveChildrenTo. It leaves an empty entry behind for each moved child and sweeps the empties out once at the end, rather than closing the list up every time. Through a private PlaceOf, it resumes the insert search from the last place used, since children handed over in order usually land in order.

The new path still has to match one-by-one SetParent exactly. CRSCanvasItem has its own steps around SetParent (invalidating, pausing updates, resetting parent keys). I'll pull those into virtual OnMoveStarting and OnMoveDone hooks that both paths share. Updates-enabled state then needs a depth counter, so a nested move doesn't restore it too early.

Several edge cases need handling:
- Slots may reshuffle the list, so after handlers run I'll look each child up again.
- Lifetimes need guarding.
- A null or dying new parent detaches the children one by one through SetParent.
- Moving to self or to a descendant does nothing.

The test compares one bulk move of many z-ordered children onto a floor that already holds items and a plain object against the one-by-one result. It checks the order, the parents, the notice count and that the container ends up empty.